The main window acts less like a normal desktop program than it should. Closing, "Neu" and Öffnen always ask whether to drop unsaved settings, even when nothing has changed, and the window caption gives no sign of unsaved edits. A .zgw file dragged onto the window does nothing. There is no quick way to reopen recent documents. Where two buttons on a page share an Alt letter, that letter only moves the focus. Tool tips do not show their keys. I want prompts only when something would actually be lost, plus drag-and-drop opening, a recent-files list and working keyboard access.

Today FormCloseQuery, NewBtnClick and SpeedButton2Click each put up an OK/Cancel box with no condition, so the user is nagged even on an untouched document. Setsavedfilename sets the caption straight from CaptionFor and the file name, so the caption never shows a modified state. I want one notion of "unsaved": the bytes SaveFile would write differ from those captured at the last save, open or "Neu". A dirty flag set in React would be simpler, but it would stay set after undoing back to the saved state. Comparing bytes treats that case as clean. MarkSaved stores the bytes. It is called after history_.Reset in FormCreate and FormShow, and again after "Neu". HasChanges compares against those bytes. MayDropChanges asks its question only when HasChanges is true and offers saving through SaveDocument, which falls back to Save As for an untitled document. Comparing bytes on every React is wasteful during a burst of edits, so NoteChange only sets captionPending_. UpdateCaption then runs once after the pending events are done. Setsavedfilename goes through UpdateCaption as well.

Öffnen gets its own MayOpen, and a menu of recent documents hangs on its button (recentMenu_, FillRecentMenu, OpenRecent). The window overrides dragEnterEvent and dropEvent so that a dropped .zgw opens the same way Öffnen does. The texture preview handles dropped images but leaves .zgw to the window, so the two must not conflict. Shared mnemonics are handled at the start of eventFilter by RunSharedMnemonic, and result-page keys are kept in resultPageKeys_. The header needs platform/System.h for MsgIcon, plus forward declarations for QMenu and QShortcut.

Tests should pin down the following. No prompt appears on close when there are no changes. Editing and then undoing back leaves no changes and no prompt. Save As on an untitled document clears the changes, and cancelling it keeps them. A dropped .zgw opens the document, while a dropped image on the preview loads as a texture.